The test files cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers in anonymous namespaces with the same or overlapping names: a `Bytes` helper in more than one file, `Shown`, `Names`, `kAwkwardRecords`, and a copy of the defaults message and built-in template list. Once the sources are merged, these names clash or overload each other unexpectedly. Every test file should compile cleanly next to the others while each test checks exactly what it checks today.

In the archive tests, a helper named `Bytes` takes an `std::initializer_list<unsigned char>` and turns it into a `std::string`. It builds most expected or input byte sequences: the little-endian writer output, the text length prefixes, the reader's prefix forms, damaged inputs and the bool bytes. It sits in an anonymous namespace inside `parvolo`, so it is private only to its own translation unit. The protected-database tests define another `Bytes` in the same kind of namespace, which takes a `std::string_view` and returns a `const unsigned char*`. Merged into one unit, the two become overloads of one name. A braced call like `Bytes({2, 'h', 'i'})` could then resolve in ways nobody intended, or fail as ambiguous. `Shown`, `Names` and `kAwkwardRecords` are generic enough to collide the same way.

The fix I want is to give each file-local helper a name that says what it produces, rather than wrapping every file in its own extra namespace. Here the helper returns a string of bytes, so `ByteString` fits. The pointer-returning one elsewhere becomes `BytePointer`. Extra per-file namespaces would also avoid the clash, but every file would then need more boilerplate, and the shared namespace would still invite the next generic name to collide. Helpers that two files genuinely duplicate, such as the directory listing, the defaults message and the built-in templates, belong in shared test support and not in renamed copies.

In this file the change is mechanical. Every call to the free `Bytes(...)` becomes `ByteString(...)`, and the definition is renamed to match. One thing needs care: `out.Bytes()` on the archive writer is a member function of the class under test, not the helper, and it must keep its name. `EXPECT_EQ(out.Bytes(), ...)` compares the writer's member against the renamed helper. Before settling on the name, I still need to check that `ByteString` is not already used anywhere in `parvolo` or the test support headers. Otherwise I would only move the collision.

The longer name pushes several lines past the column limit the formatter enforces, so some initializer rows rewrap. That includes the writer's expected bytes, the eight-byte prefix case and the code-page case. This is purely layout. The byte values in each list must stay exactly as they are, including the UTF-16 surrogate pairs, the `0x80` in the eight-byte-length-above-2^31 case and the 70000 prefix. One slip in a rewrapped list would quietly change what a test asserts, so I will compare the values carefully after formatting.

Beyond this file, other test files need matching renames. The JSON records become `kJsonAwkwardRecords`, and the seed dialog helper becomes `ShownSeeds`. The temporary-file tests switch to a shared `NamesIn`. The data-file tests pull `BuiltInTemplates` and `kDefaultsSetMessage` from a shared header instead of keeping local copies. Whatever that shared header holds has to produce the same text and the same templates the local copies did, or the expected reporter messages will drift.

No new test is needed, because behaviour does not change. What pins the work down is that every existing case still passes with identical expectations, and that the test sources now build together without name clashes or surprise overloads. If the project can build its tests as one unit, that configuration is the real check. Otherwise, searching the tests for duplicate anonymous-namespace names is the fallback.